Tests that need short network time limits currently change a single process-wide HTTP limits setting and then restore it afterwards. Because that setting is shared global state, a test that fails midway or runs alongside another can leave it altered, so other code sees the changed values. Each test run should carry its own limits. Nothing global should be touched or left needing restoration.

Today the in-process runner's constructor reads `http::limits()`, keeps a copy in `saved_limits_`, and installs a faster set through `http::set_limits`: a 5000ms connect timeout, a 30s stall time, 2 retries and a 10ms first backoff. The destructor puts the saved copy back. `use_short_stall_limit` likewise reads the global, sets the stall time to `scaled(1s)` and writes it back, which is why it can be const. Everything depends on mutating shared state and undoing it later.

The HTTP layer and run options probably accept limits directly now: `RunOptions` has a `limits` field, and `http::send` and `Config::create` take a limits argument. So I'll keep an `http::Limits limits_` member in the runner and set the fast values on it in the constructor. `run` will copy it into `options.limits`, which means the runner's limits replace whatever the caller put there. The save and restore go away. `use_short_stall_limit` edits the member, so it can no longer be const, and the header changes with it. Tests should pin down that runs actually get the short limits, for example that a stalled server is abandoned after the scaled second once `use_short_stall_limit` has been called.